Tests against the Dovecot test server have no means to rotate the server's TLS certificate while it runs, or to get at the certificate it presents. We need this to test how clients handle a certificate change mid-session, such as renewed certificates and fingerprint pinning.

The test helpers already wrap the dovecot-test-server and mailbox-tool scripts through runScript. Fill, add, list and manifest helpers exist, but nothing touches the server's TLS material. I am adding a renewal helper that calls the script with "renew-certificate" and the server directory. Per the header contract, it returns the SHA-256 fingerprint in "0A:FF:..." form once the TLS ports present the new certificate. The script's stdout very likely ends in a newline, maybe CRLF, so I strip trailing '\n' and '\r' before returning. That lets tests compare the result directly with a fingerprint taken from a client. I deliberately do not compute the fingerprint in C++. The script has already waited for the new certificate to be live, so letting it report the fingerprint avoids a second TLS stack in the tests.

I am also adding a helper that returns the path of the PEM the server presents. I take that path to be the server's dir/tls/server.pem, and the script layout still needs checking to confirm it. The renew-certificate subcommand itself has to exist in the script, signing with the same CA so CA-trusting clients still connect. Tests should pin that the fingerprint changes after renewal, that it matches what a connecting client sees, and that it has no trailing whitespace.